The report module's connection is documented as TData's own second connection that it opens and closes alongside its own, but reports need to run against the same account set as the business data. The report connection should ride on the business connection, and the header should state the resulting lifetime and creation order.

The header of TDataBb currently says the report connection (`CnBb`) is one that TData connects and closes together with its own. That reads as an independent link, which could end up pointed at a different account set than the business connection after a set switch. The wanted behaviour is that report statements travel over the business connection, so they always see the same account set. The plumbing for that probably lives in TData and the connection code and still needs a look. This header should describe the resulting contract, not the mechanism.

Because TDataBb borrows TData's connection, TData must be created first and must outlive the report module. The session should construct it after TData, and both the class comment and the constructor comment should say so. Nothing else in the interface changes. The report windows still send every statement themselves. A test in the TData suite should check that the report module answers through the business connection.